The check "is this path a regular file?" exists twice. The playback session has a private helper that calls stat with the path's bytes. The probe code repeats the same stat and S_ISREG test inline. The two copies could drift apart. Both callers should share one regular-file check that sits next to the existing path existence and folder checks, and the present behaviour must stay the same.

Today PlaybackSession::Start decides whether a media file is present by calling a file-local IsRegularFile. That helper calls ::stat on PathBytes::ToBytes(path) and requires S_ISREG. A disc is handled differently, through IsDisc. IsProbeableFile does the same stat and S_ISREG test by hand, after first rejecting an empty path. PathBytes already offers Exists and IsFolder, both built on its own Stat wrapper. A static PathBytes::IsRegularFile written the same way is the natural home for this check. I prefer that to moving the session's helper into a shared header, because PathBytes already owns the byte-exact path conversion. The comment about named pipes, devices and folders moves to the call site in Start, since that is where the rule matters.

After this, the session file no longer needs the helper or QFile. It probably still needs sys/stat.h for IsDisc, which I'll check. The probe file drops QFile and sys/stat.h. Its empty-path check stays. A test should pin down that a regular file counts as present, and that a folder, a named pipe and a missing path do not. A path whose bytes are not valid UTF-8 should also resolve.